The tracker test file defines its own helper that feeds queued mouse and key events to a window one per posted message, so that a modal tracking loop receives every event after the first. Other tests that drive modal loops probably need the same thing. I want this helper shared test support that any test can include, instead of a private copy that could drift apart from others.

Right now the test file's anonymous namespace holds an InputFeeder CWnd subclass and a private kFeed message id set to WM_APP + 72. Run stores the target HWND and a deque of Event records, then posts kFeed and pumps until the queue is empty. Each OnFeed call pops one event and reposts kFeed if more events remain. It then either calls AfxSimulateKey with point.x as the key, for WM_KEYDOWN, or calls AfxSimulateMouse with the message, point and keys, where keys defaults to MK_LBUTTON. Posting one event per message matters because the tracker enters its own modal loop on the first event, and the later events have to arrive through that loop.

I'm moving the class unchanged into the tests/support directory, next to temp_data_root.h and ui_pump.h, and including it from here. The tests keep using the same name, Event fields and Run signature. The new header has to bring in what the class relies on: deque, the CWnd and MessageMap machinery, the AfxSimulate functions and PumpUntil from ui_pump.h. The kFeed id should stay unique among the support headers, and I'll probably check whether other tests already declare a similar feeder that could use this one. The existing tracker tests act as the check: they should behave exactly as before.